A snapshot should be a single self-contained operation that other parts of the program can trigger, and it must not end a movie export already in progress. Other code also needs a way to find which command a given key is bound to.

Right now Snapshot manages the global print flag itself. It saves the flag, forces it on, calls PrintImage(true), then restores it, so a snapshot taken mid-export does not stop the export. That juggling is private to the key handler, so any other caller would have to repeat it. I want it in one routine that sits next to the printing code, probably in the printing module. Snapshot then just calls it and keeps its ReanchorLights and glutPostRedisplay steps. That routine still needs to save and restore the print state the same way, and a test should confirm that a snapshot during an export leaves print on.

For the key lookup I add a function that walks KEY_COMMANDS and returns the first entry whose keys string contains the key, or nullptr if none does. The one subtle case is '\0': strchr treats the terminator as part of the string, so without a guard every entry would match. Tests should check that 'Q' and Esc both map to the quit entry, and that '\0' and an unbound key return nullptr.